When the search is given a city and a zip and the street text fits two streets of that city equally well, the zip should decide which street comes first. In Krems, HAFEN should give HAFENGASSE with zip 3504 and HAFENSTRASSE with 3500. Likewise, of two streets in one town whose names differ only in spacing (RUGGELLER STRASSE and RUGGELLERSTRASSE), the one spelled as typed should win. Both are common in Austrian and Liechtenstein address books, and a wrong first answer sends the user to the wrong street. The tests should pin both rules down.

The ranking is being reworked elsewhere. AreaAgreement no longer gives a city a per-mille score against the best city the text names. Its City now says only whether a city is one the text names best, and Agreement::city becomes a bool. AreaAgreement also gains InZip, which walks a street's links in the city for each zip given and asks whether any link passes. With those changes a street's zip credit can come from the zip's part of the street inside the city, not only from a candidate found through the zip. This test file has to pin down the behaviour that is meant to follow, and I want cases that would fail if the zip or the spelling stopped deciding.

For the zip, TwoTownsTest needs two streets in the same city that the text fits alike but that lie in different zips. I add a road kHafen and two streets over it: HAFENSTRASSE with areas {kKrems, kKrems, kZipKrems, kZipKrems} and HAFENGASSE with a new area set for a new zip kZipStein, "3504". Both streets sit on the same road with the same house range 1 to 9. Their geometry and houses then cannot tell them apart, and only the zip can. The line HAFEN is a prefix of both names, so the name part should score them alike. Whether the matcher really scores them equally still needs a check against how alike names are rated. If it prefers one name, the 3500 case would pass for the wrong reason, and only the 3504 case would show it.

The new cases give KREMS, zip 3504, street HAFEN with no house, and expect kHafengasse. The same query with zip 3500 expects kHafenstrasse. The expected candidate carries zip 0 and house 0, like the existing KREMS / AUSTRASSE 33 case. I read that as the candidate coming from the city's street list rather than the zip's, and it should still rank first. The loop in that test also tries the house after the name, before it and apart. With an empty house those forms probably collapse to the same query, which is fine.

Adding kHafen before kRoadCount grows the roads array, so the dots must be set for it. The Street enum gets kHafenstrasse and kHafengasse, in the order the streets are appended. I write the enum one entry per line because it is getting long. The zips vector gains the fourth entry so that kZipStein is 4.

For spelling, TownTest already has the JUILLET pair, which checks that a longer name with a number is read as the map names it. I add RUGGELLER STRASSE and RUGGELLERSTRASSE in Bergdorf on separate roads (kChurch and kElm), each with houses 1 to 9. Asking for each with house 3 must return the one written that way. This covers the "written as asked" weight, which is meant to break ties between names that differ only in spacing. The spaced form could also match through name parts, so this case also guards against the parts reading outranking the exact spelling.

What the tests must hold is that the zip decides between equal streets of one city, and that the spelling decides between equal streets of one town. The existing Austrasse cases must keep passing. KREMS AN DER DONAU still has to resolve to kKrems for house 18 now that the city is a yes-or-no rather than a score.